A release build at -O2 with GCC 12 gives false -Wrestrict warnings where a string literal or temporary is concatenated with a std::string using operator+. This happens in BitsToHex and in the hex literal passed to strtod in ReadBasedNumber. The build should be warning-free with no change to the parsed values.

BitsToHex left-pads the bit string with '0' to a multiple of four by writing std::string(n, '0') + bits. ReadBasedNumber builds the strtod argument inline as "0x" + BitsToHex(bits). Both go through the operator+ overloads that GCC 12's -Wrestrict wrongly flags at -O2. The other number-formatting code hits the same pattern and is being moved to append as well. Here, too, I construct the first piece as a std::string and append the rest. For the literal, I keep the result in a named local, literal, so the c_str() pointer clearly outlives the strtod call. I'd rather not suppress the warning with a pragma, because that hides real restrict issues and differs by compiler.

The behaviour should stay the same. The padding is still (4 - size % 4) % 4 zeros, so a length already divisible by four gets none, and an empty bit string stays empty. The infinity check that throws Overflow is unchanged. Tests should pin values where the bit count is not a multiple of four, exact multiples, a result large enough to overflow, and the small-value path that returns int16/int32. The real check is that a GCC 12 -O2 build with warnings on stays clean.